The recipe code in TDMod still drives the recipe header table as a generic dataset. It locates by a "BatchType; BatchCode" string, reads field objects, checks edit states in many places, and scans rows by hand to see whether a name exists. The rules are spread out, so it is easy to miss one: settling a pending edit before moving, keeping the lines with their header, and stamping the date. I want header handling in one place with typed access. Adding, copying, renaming, deleting and saving recipes must behave exactly as they do today.

Today every recipe operation in TDMod talks to TblInfo directly. ShowResultingRecipe, AddRecipe, CopyRecipe, RenameRecipe and DeleteRecipe each call TblInfo.locate with the string key "BatchType; BatchCode". They read the current name back through Info.BatchType->asString() and Info.BatchCode->asString(). SaveRecipe posts only when the table is not in Browse state. RecipeExists walks every row with holdsAt and a ValueProbe for each part. CopyRecipe and RenameRecipe call checkBrowseMode on both TblInfo and TblRecipe before they read the current recipe. The same knowledge is repeated in each of these places: how a pending header edit is settled, that the lines must be stored before the header moves, and how names are matched.

I'll move the header into a dedicated object, m_headers. It gives locate(type, code), settle(), post(), refresh(), header(), name() and list().find(). The rules then live in hooks set up once in the constructor. beforeMove stores pending recipe lines through TblRecipe.checkBrowseMode. beforePost stamps the date unless m_keepDate is set, which replaces TblInfo.beforePost. Callers then only say what they want. That is why CopyRecipe and RenameRecipe can drop their explicit TblRecipe.checkBrowseMode. That is correct only if settle() itself stores pending lines, probably by running beforeMove, and I need to confirm this, because losing a half-typed line on rename would be a silent regression. SaveRecipe now calls m_headers.post() unconditionally, so post() must do nothing when there is no pending edit. I could have wrapped TblInfo in small helper functions inside TDMod, but that keeps the generic field objects and state checks in view of every caller. A typed header also serves currentRecipe, which becomes a single assignment of m_headers.header().

The edge cases are mostly about names. DeleteRecipe's comment says names that differ only in letter case are one recipe. It removes using the stored name from header().type and header().code, not the typed one, and that has to stay. list().find must match names by the same rule that holdsAt applied, or RecipeExists will start allowing near-duplicates. After a delete, the header following the removed one becomes current, and the ScopeGuard shows its name. With no rows left, header() has to return an empty header the way currentRecipe's isEmpty guard did. If that does not hold, the guard and ShowResultingRecipe will read garbage. AddRecipe must still settle before it throws FieldError for an empty code, as the comment there requires.

Several other places change with this. In the constructor, DSInfo and its dataEvent connection go. The header's partChanged and shown signals take over, feeding headerChanged, followRange on TblRecipe, and headerPartChanged and headerShown. DSInfoDataChange goes away, so its job of updating the target AV and totals, and its skip of the date field, has to be carried by the new path. The local DistinctList used to build the type and code lists is removed, so FillResinTypeList and FillResinCodeList presumably draw on the header list now, still folding case and sorted as before. HeaderChanged() is removed, and I need to check its callers.

Tests reach into dm.TblInfo and dm.Info, so they move to a headers() accessor. The killed-while-working test uses it for edits, setText on HeaderPart::Size, locating, counting and reading names through list().nameAt. Its loop over every recipe must visit the same set of recipes as rowCount did.

The tests should pin down several things. Each action must still be stored whole or not at all. Rename and copy must carry pending line edits. RecipeExists must treat names that differ only in case as the same recipe. SaveRecipe with nothing pending must write nothing. Deleting the last recipe must leave an empty current header rather than stale text.